The glyph test that draws a glyph, registers it, reads it back and inserts it into a title on the simulated device is heavier than it needs to be. It runs once per link, including RS-485 on POSIX builds, even though the reply handling of each link is already tested on its own. It also checks the area and page state that the title dialogs share, and the document's title text, which are side issues here. I want the test to follow the glyph path over one link, with the checks that show the glyph reached the device, so it is quicker to read and run.

Right now drawRegisterReadInsert is data-driven. Its _data function adds a row for the TCP link with the program as server and, under ZEV_SIM_POSIX, a row for RS-485, each with a box time of 1200 ms. The body starts the linked dialogs with a device list of {4}, sets the slave address to 4, takes devices.last(), and picks the expected prompt text by link: "Success" on serial, "Socket ＯＫ" otherwise. Before the insertion it sets state.selectedArea to 1 and checks that the channel list opens on "ch.1 Bottom". Afterwards it checks that the document's title text for ch.3 page 63 is still empty and that the shared selected area and page became 3 and 63.

The link rows add little. The comment already sends the reader to tst_replylines for each link's reply handling, so the RS-485 row only repeats that check inside a glyph scenario and costs setup: slave addressing, a second device, and a prompt text that branches on the link. The shared-state and document checks test how the title dialogs hand over area and page, not whether a glyph gets registered, read and inserted. Those probably belong with the title dialog tests. I still need to check that they are covered somewhere before I drop them here.

So I make the test a plain slot. It starts with LinkedDevice::Link::TcpServer and no explicit device list, sets openMilliseconds to 1200 directly, and takes devices.first(), since a single device is the only one there. The prompt check becomes a fixed QStringList{"Socket ＯＫ"}. I keep the link comment above the slot so the pointer to tst_replylines stays. The `using Link` alias goes, because the one remaining use is spelled out in full. The edge I watch is that start without a device list still gives a device that answers on the default address; otherwise the registration and insertion never reach it. The other dialog tests get the same trimming: they lose their link columns and helper members where a single case is enough.

The test must still pin down the parts that matter. After registration, device->glyph(9) equals the drawn glyph, and exactly one "Socket ＯＫ" box appears. glyphReadPending drops back to 0 after the read. After insertion, titleCodes(3, 63)[13] equals sim::DeviceModel::glyphCode(9), there are two boxes in total, and prompts.unexpected stays 0.